When a layer is inserted or deleted, entities are renumbered, but group members keep their old layer numbers. Undo snapshots that sat on the deleted layer are given a number anyway, so undo or ungrouping can bring back an entity or member on a layer that is wrong or does not exist. After any layer change, every entity, member and reachable history step should sit on a real layer, and undo should put things back where they were.

Today RenumberLayers is a header template. It sets the entity's own layer and each undo and redo snapshot's layer to whatever newLayer returns. There is no way for the map to say "this layer is gone", so a snapshot on the deleted layer still gets some number. Group members are never visited, either on the live group or inside its snapshots. The result is members, and snapshots with their members, pointing outside the layer table. I will make the fault checker report exactly those cases, looking at member layers at any depth and at snapshot layers.

I will make the map a std::function returning std::optional<int>, with no value for the deleted layer. RenumberLayers then moves into the source file, where it can use CVectorGroup without pulling that header into the entity header. I walk the entity and its members recursively. A member on the deleted layer takes its group's new layer, since that is where it was shown. The entity's own layer must not be the deleted one. I considered remapping a deleted-layer snapshot to a neighbouring layer, but it would restore a state that no longer exists. Instead I drop it, together with everything beyond it. Both stacks run from farthest to nearest, so I erase from the start up to and including the nearest lost snapshot, then renumber what is left, members included. A layer is stored only if its number changes, so a negative number read from a file stays as it was read. Callers in InsertLayer and DeleteLayer still need a look, so they return an empty optional for the deleted layer. Tests should cover member renumbering, a member falling back to its group's layer, and history truncation at the nearest lost snapshot in both stacks.